Several dialog test fixtures each repeat the same setup: start the panel, connect a unit, then wrap the rig's port in a tap and route the panel's port I/O through it. They also each keep their own tap member. Only some of them (lockout, failed writes, effect menu) restore the real port and release the tap on teardown. Routing, bypass and GPI do not. I want this step, and its cleanup, to live once in the shared dialog test fixture, so that every dialog test taps the link the same way and always leaves the port as it found it.

Right now each dialog fixture that needs to see bytes on the link does the same four things: it calls Start, calls Connect(unit), makes a TapPort over rig->Port(), and hands it to SetPortIo. RoutingDialog wraps this in ConnectAndTap. LockoutDialog and FailedWrites each define their own ConnectTapped. BypassDialog does it inline in SetUp. GpiDialog does it inside ConnectToSetup, and EffectMenuDialog does it inside its own parameterless Connect(). Every one of them also declares its own std::unique_ptr<TapPort> tap.

The cleanup is where they differ, and that is the real problem. LockoutDialog, FailedWrites and EffectMenuDialog override TearDown to call SetPortIo(&rig->Port()) and tap.reset() before handing off to DialogTest::TearDown. RoutingDialog, and as far as I can see GpiDialog and BypassDialog, have no such step. Their tap is a fixture member, so it is destroyed only after TearDown has run. That means the panel probably still has its port I/O pointing at the tap while PanelTest::TearDown runs, and at a freed object once the fixture goes away. Whether anything touches it in that window needs a look, but relying on it is fragile.

So I will move both halves into DialogTest. It gets a ConnectTapped(unit) that does Start, Connect, creates the tap and calls SetPortIo. It owns the tap member. Its TearDown restores rig->Port() and resets the tap before SetDialogFactory(nullptr) and PanelTest::TearDown. The header then needs to include the TapPort support header. I am keeping the name ConnectTapped because two fixtures already use it, and keeping the member named tap so test bodies that read tap keep compiling without edits. The fixtures then lose their private helpers, members and redundant TearDown overrides. LockoutDialog keeps its TearDown for the prompter check but drops the port lines. The alternative, giving the three lax fixtures their own TearDown, would fix the leak but keep six copies of the same code and leave the next fixture free to forget it again.

One behavioural shift needs care. EffectMenuDialog currently installs the tap only after OnMenuButton(6) and its menu assertion. Calling ConnectTapped first means the menu-button traffic now passes through the tap. If any effect-menu test counts or compares everything the tap captured since connecting, it may now see extra bytes, so those tests need checking. GpiDialog already tapped before pressing its menu button, so it does not change. BypassDialog's TearDown clears the serial device first and presumably chains to DialogTest::TearDown; it should, or the new restore never runs, so that needs confirming. Tests that never call ConnectTapped leave tap null. Resetting a null pointer is fine, but they also get an unconditional SetPortIo(&rig->Port()) on teardown, which should be harmless since that is the default wiring.

For testing, the existing routing, bypass, GPI, lockout, failed-writes and effect-menu suites should pass unchanged. That pins down that the shared helper connects and taps exactly as the copies did, and that every switch write they expect is still captured. Running the suites in sequence, and under a memory checker if available, would show that no fixture leaves the panel talking to a destroyed tap.